The C interface can measure single frames and track points, but it cannot measure how walls move across a sequence of frames. Callers who hold a stack of frames, with their field values and step durations, need per-step results, a summary with optional creep fits, and a per-pixel map of where each pixel last switched. They should get this without crossing into C++.

Today the header declares entry points only for measurement and tracking, each paired with a JSON accessor that copies text the way tovra_measure_json does and returns the full length. Motion analysis exists on the C++ side behind measureMotion, but a C or foreign-language caller cannot reach it. I'm following the same shape for motion. One call takes frames stored contiguously as width × height doubles, optional values (frame numbers when NULL), optional durations (frames − 1 of them), an optional background, and a measure rectangle and an align rectangle, where all zeros means the whole frame. It returns 0, or 1 when there is an error. A second call hands out the record as JSON, in {"steps", "summary"} form, on this thread. It has a fit_creep switch and a pixel size for µm and m/s.

The switching output is an optional float buffer, with NaN where a pixel never switched. Edge cases to handle are null frames, nonpositive sizes, and a width × height product that overflows int32. Errors must land in the record rather than escape as exceptions. Tests should check the return codes, the whole-frame default, and that the switching map is filled only when its size matches.